A close that overlaps a capture start or snapshot can leave the camera streaming after the close has returned. This happens when the call was admitted just before the close began. Separately, when the camera leaves a capture stop unanswered (the command stalls, its status reads an error, or it hangs until the time-out), the library should not treat the camera as stopped. That applies whether the stop came from a stop, a restart, a start, a snapshot or a close. The next stop, start, snapshot or close should send the stop again. Both behaviours need pinning down against the simulated camera, judged by the camera's own state.

This simulator test file already covers snapshot orderings and a snapshot meeting a start or a second snapshot on another thread. It has nothing for a close racing an admitted call, and nothing for a stop the camera never answers. The close path marks the record closing and wakes fetches. Only then does it take ctrl_lock and stop the capture when the transport's capturing flag is non-zero. A start the gate admitted before the mark, but which reaches ctrl_lock only after the close's stop, would start the camera with nobody left to stop it. The library side now refuses a start that finds the mark. It also gains close-step and before-ctrl hooks so a test can wedge a call into each of the close's steps. The capturing flag is to reach 0 only on a stop the camera answered.

The close ordering rows belong in a shared fixture, kCloseOrders with close_meets_call, rather than inline here. The fake-transport suite runs the same rows, and I want one definition of the interleavings for both. On the simulator each row opens the device if needed and records the camera's start_count. I expect the call to answer false, the start count to be unchanged, and the camera not capturing. The helper closes the device, so dev is cleared afterwards. I read the camera's own counters, not zelox_cap_is_ongoing, because the bug is precisely the library believing one thing while the camera does another.

The unanswered-stop test is a matrix. The first axis is where the stop fails: stop, restart, start on a camera left streaming, snapshot, close. The second is how it fails: stall, error status, hang. The third is which call follows: stop, start, snapshot, close. A small arm_unanswered helper sets the simulator's fault for the next n capture commands. A restart or start needs three unanswered: its stop, its start, and the transport's own stop after the failed start. I keep the error-status fault to the single-stop rows. Probably it would not land on those three commands as cleanly, and that is worth checking.

Several edge cases need care. To get "a camera left streaming", I start, stall the close's stop, reopen, and assert the camera still captures. The snapshot's stop can only be faulted at the right moment through the snapshot step hook at leave, which arms one fault. A hang needs a short command time-out and poll limit (250 ms) for the faulted call, then patient timing again, or the next call would also time out. After the fault, a stalled or hung stop never reached the camera, so it still captures. An error status did reach it, so it does not.

For the follow-up, every branch must raise stop_count and end with the camera not capturing. A start must also deliver a frame. A snapshot should return a patterned frame of the full size. The exception is a snapshot after a failed plain stop. There the application's capture was already ended by its own failed stop, so the snapshot fetches nothing and answers false. A stop then still has to go out.

The file needs the close-orders header included. The fake transport needs a streaming flag that only a working start sets and only an answered stop clears, so the shared close rows can make the same camera-side assertion there.